The check on a base system that is nearly a mechanism only ever covers the warning case. Nothing tests that the warning goes away once the geometry is sound, neither in the report lines nor in the lines chosen for the PDF. The same project is recomputed after an edit and must not carry a stale warning. A test should pin this down.

The test `MekanizmayaYakinTemelSistemRapordaSoylenir` builds a project that is close to a mechanism and calls `Hesapla`. It then expects line 5 of the report to be `kMekanizmayaYakinUyarisi` on the dense path, or a blank " " on the sparse path. What a second run after the geometry changes is never checked. The warning probably comes from a state flag such as `TemelSistemMekanizmayaYakin`. If that flag is not reset between runs, the old warning could linger in the report and then in the PDF.

I extend the same test instead of writing a new fixture, because the project is already loaded. I locate node 1 in `Tablolar.Koordinatlar`, set X2 to 4.574 and post. The comparison test treats y = 4.574 as a sound case. Then I rerun `Hesapla`, so `r` can no longer be const. The new report must have at least six lines, and line 5 must be " " on both solution paths.

The PDF picks its own lines from the report. So I fill a `SonucPdfGirdisi` with `RaporSatirlari = r` and check that `PdfSatirlariniSec` also gives " " at index 5. That needs the `run/SonucPdf.h` include. Whether the selection keeps report positions one-to-one is an assumption I still need to check against `PdfSatirlariniSec`.